When a single-file put is interrupted, the next put of the unchanged file continues the temporary it left on the server. A changed deploy does not: after a signal it leaves the old file and a partial temporary, and the next deploy --changed treats that temporary only as stale, deleting it and sending the whole file again. With large files and slow links, that wastes the partial transfer. A changed deploy should take up an interrupted upload of the same file version from its temporary, just as put does. The old file must stay in use until the rename.

Today the resume logic lives only in UploadNormalAction. An anonymous-namespace helper, continuable, picks the longest temporary whose upload tag matches the local file's version, whose size is above zero and not more than the local size. If one is found and the transfer is atomic and whole, the decision becomes a Resume at that size, continuesTemporary and temporaryTag are set, and every other temporary goes to staleTemporaries. The changed deploy in runChangedDeployCommand never gets there. It gathers temporaries per target path as bare names and copies them straight into staleTemporaries for direct transfers. So a temporary left by an interrupted deploy is always thrown away.

I don't want to copy that selection into the deploy command. The rules about version tags, the size bounds and what counts as stale should stay in one place, so I'm moving them into a shared helper, PlanUploadLeftovers, in remote/upload_leftovers.h. It takes the transfer, the leftover items and whether the transfer is whole, and fills in the publish fields. UploadNormalAction calls it with whether its decision is Whole. Because its start offset is now computed before the call, the helper has to set the resume offset on the transfer itself when it continues a temporary. It probably also has to keep the atomic check the old code had.

For deploy, the helper needs sizes, not just names. The walk already knows remote sizes for the entries in differing, so each temporary becomes a RemoteItem with kind '-' and its remoteSize from there. Files under folders that are gone locally were listed separately, and their sizes don't count, so they get 0. Since a size of 0 was never continuable, those temporaries simply stay stale and get deleted. The deploy passes true for whole, because its direct transfers are whole uploads of changed files. The delete pass, which used to rebuild items by overwriting a name, can now append the stored RemoteItems directly.

Some edge cases to keep in mind. A temporary from a different version of the file must not be continued, since it may belong to another upload still in progress. That stays covered by the version-tag check inside the shared helper. A temporary as long as the whole file, stopped just before its rename, is still within the size bound and would only be renamed. Several temporaries for one file should resolve to the longest one, with the rest deleted.

The test for interrupted uploads becomes a loop over two commands. One is the existing put of a local file to "/". The other is "--site pub deploy --changed" against a site added through the CLI with host, port, user, password, local project and remote project "/". The local file moves under site/ so the deploy can see it. Each round writes "old" to the server's big.bin first and, with the receive rate throttled since the server started, waits until the temporary holds at least 64 KiB. Then it sends SIGTERM to a pid checked to be above zero, so the whole process group is never signalled. It expects exit code 143 and the message that an upload leaves the server's file as it was.

After the kill, the test pins down that big.bin still reads "old" and that a non-empty temporary remains. The same command, rerun with --log, must succeed, send a REST with a positive offset followed by a STOR naming exactly that temporary, leave big.bin equal to the fresh bytes, and leave no temporary behind. A SCOPED_TRACE with the command line tells the two rounds apart when one fails.